The GTK/WebKit shell manages GObject and WebKit references by hand: every ref has a matching unref written out somewhere later in the function or in a callback. This is easy to get wrong. An early return, a new branch or a reordered block can leak a reference or drop one too soon, and reviewers have to trace each pair by eye. I want ownership of these handles tied to scope, so each one is released exactly once and nobody has to count. References that WebKit requires to be dropped on the main thread must still be dropped there. Behaviour otherwise stays the same.

Today the shell pairs every owned pointer with an explicit release. `create_view` builds a website data manager, web context, user content manager, user script and settings, then frees them one by one: `g_object_unref`, or `webkit_user_script_unref` for the script. `disable_hidden_page_throttling` unrefs its feature list after the loop. `finish_asset` releases the response, stream and bytes at the end. The two async JavaScript callbacks unref the `JSCValue` on their success path. `WebKitReply` keeps raw `reply_` and `context_` pointers and releases them in its destructor, posting that work to the main thread when the destructor runs on another thread. The asset handler refs the request before handing it to a worker and unrefs it inside the main-thread lambda. All of this works, but correctness depends on every path reaching the unref. The probe callback already has an early return that has to avoid touching the value.

I want a small move-only owner, `GOwned<T, Unref>`, kept in its own header. It defaults to `g_object_unref`, and types that are not GObjects get their own release function as the second parameter: the script message reply, user script, feature list and `GBytes`. It needs `get()`, `reset(p)`, a null default and an explicit bool test. The probe callback's `if (!value)` relies on that bool test; the delivery callback, which currently writes `if (value) g_object_unref(value)`, no longer needs one. Holding a null has to be a no-op on destruction. I prefer this to `std::unique_ptr` with a custom deleter struct for each type, because the call sites stay short and read the same way for GObjects and boxed types. Something like `g_autoptr` does not fit class members or objects captured in lambdas.

`WebKitReply` needs the most care. Its destructor may run off the main thread, and WebKit's references have to be dropped on the main thread. A member that releases itself would run in whatever thread destroys the object. So I put the reply and context together in a `Held` struct behind a `shared_ptr`. When the destructor runs off the main thread, it moves `held_` into a lambda passed to `invoke_on_main`, which resets it there. On the main thread the member is simply destroyed after the body. `finish` reaches the handles through `held_`, and its temporary `JSCValue` becomes scoped as well.

The asset request follows the same pattern. I wrap the ref'd request in a shared `GOwned`, let the worker lambda capture it, and move it into the main-thread lambda. The reference then goes away when that lambda is destroyed on the main thread, after `finish_asset` runs, rather than through an explicit unref. The outer lambda has to be `mutable` so the capture can be moved out.

Some release points move, and I checked that the moves are harmless. The data manager used to be freed right after the context was created; now it lives to the end of `create_view`. Context, content manager and settings now outlive the `g_object_new` call until scope exit, and that is fine because the view takes its own references. In `finish_asset`, reverse declaration order still releases response, then stream, then bytes, as before. The `owner` string is still freed by the bytes' free function. The pixbuf icon and the feature list become scoped the same way.

A test should pin down the owner itself. Destruction and `reset` must drop exactly one reference, which can be checked through a GObject's refcount or a weak ref. A moved-from owner must release nothing. A null owner must be safe to destroy. A custom release function must be the one that gets called. If I can arrange it, a test that destroys a reply-like holder on a worker thread and checks that the release happens on the main loop would cover the threaded case.